Opening a downloaded contents list freezes the home menu: the whole file is parsed on the UI thread, so a long list stalls the screen until it is done. The entries also appear to be re-read from the playlist document each time the grid is filled, so switching views or coming back from a session repeats that work. I want the list read in the background, exactly once per file, with the screen counted as still loading until the read finishes. The "list loaded" notification should only fire once the entries are actually there.

Today `OpenListFile` destroys any previous `m_contentList`, stores the path in `m_listPath` (kept because the document may still refer to it), and calls `kyrn_playlist_load_list` synchronously. It then sets `m_hasContents` from the item count. `ListDownloadTerminated` calls `OpenListFile` and raises `OnListLoaded` straight away. The form holds a raw `kyrn_playlist*` and exposes it through `ContentList()`. `m_entries` is a plain vector that, going by its comment, is read from the list again on every fill of the grid. The destructor also has to free the document. The stall comes from that synchronous load, and the repeated reads come from keeping a live document around instead of its data.

I would stop holding the document at all. A free function, `ReadContentsList`, loads the file, pulls out the title and the entries with `EntriesOf`, and destroys the document before it returns. Because it touches no form state it can run on any thread. Its result is a small value: the title and a shared pointer to a const vector of entries. That removes the raw pointer, the `m_listPath` lifetime hack and the destructor cleanup together. Sharing the vector also means handing the entries to a view costs no copy. `Entries()` dereferences the shared pointer, so `m_entries` starts out pointing at an empty vector and is never null.

`OpenListFile` then hands the read to `RunOnWorker`, with `Grid` as the context object. I expect that to drop the callback if the form goes away mid-read, but `WorkerTask` needs a look to confirm it. The completion lands in `ListFileRead`, which replaces `m_contents`, sets `m_hasContents` from whether the entries are empty, and updates `AllContentsButton`. `OnListLoaded` moves there from `ListDownloadTerminated`, so listeners only hear about the list once it really exists. I prefer this to keeping the document and merely caching entries, because that would still parse on the UI thread. I also prefer it to moving the document itself to a worker, because nothing later needs it.

Overlapping reads are the main edge case. `OpenListFile` may be called again before an earlier read finishes, so each call bumps `m_readings` and captures its number. A completion whose number is not the latest is ignored, which means the last file opened wins, not the last one to finish. `m_reading` is set when a read starts and cleared only by the current one. `IsLoading()` reports true while either the download or the read is running, so the busy state covers both; the blur constant in the source file suggests it is drawn during that time. A file that is not a list yields no entries rather than a failure, and the contents button stays hidden.

Every caller of `ContentList()` has to move to `Contents()`. Anything that read the title from the document should use `Contents().Title`, and the fill code should take its entries from the kept vector instead of querying the list. The header now includes `LocaleKyrnList.h` for `TPlaylistEntry` and `TPlaylistEntries`, so the forward declaration goes. I should also check that `kyrn_playlist` can load a list off the UI thread while the user lists' writer thread uses the same library; it probably can, since the documents are separate.

Tests should pin several things down. `ReadContentsList` on a file that is not a list must return a non-null, empty entries vector and an empty title, and on a real file it must return its title and entries. Two `OpenListFile` calls in a row must leave the second file's contents even if the first finishes later. `IsLoading()` must stay true until the read completes, and `OnListLoaded` must fire exactly once per successful download, after `m_contents` is set. Finally, `Entries()` must be safe to call before any list has been read.